The `fecha` attribute in the export header is built from Qt's own locale data. It also carries the time zone, for example "7/3/24 9:05:03 (UTC)" or "3/7/24 9:05:03 AM UTC". That does not match what the operating system's regional settings would produce. The date should be the user's short date, a blank, then the long time, taken from the system's regional settings and never including a time zone. Where no regional settings are in force, or the configured one isn't installed, it should be dd/MM/yyyy HH:mm:ss. The aim is a header that looks the way the system itself writes dates.

Today `FechaDocumento(ahora, locale)` joins `QLocale::toString` of the date in `ShortFormat` with the time in the locale's `LongFormat` time format. The run passes `QLocale::system()`, and tests pin a locale through `FijarReloj(reloj, locale)`, stored beside the clock in `RelojExport`. Qt's long time format appends the zone, and its data is Qt's own rather than the C library's. That is why Spanish gives "7/3/24 9:05:03 (UTC)" instead of the zero-padded form the system would print.

I'll drop the locale parameter everywhere. `FechaDocumento` takes only the moment, and `FijarReloj` only the clock, so `RelojActual` becomes a plain `Reloj`. On POSIX the formats should come from the C library for the LC_TIME category, decided by the environment: LC_ALL first, then LC_TIME, then LANG. Reading this per call, probably through a locale object built from the environment, lets tests change the variables at run time. I don't want `QLocale::system()`, since that brings Qt's data back. The header comment says there is one implementation per system, so other platforms will need their own.

Several cases need care. For "C", "POSIX", "C.UTF-8", the empty name and a name that isn't installed, the output must be the fixed dd/MM/yyyy HH:mm:ss. The C locale's own short date is month-first with a two-digit year, so the fallback has to be explicit rather than taken from the C library. Under es_ES.UTF-8 the output is "07/03/24 09:05:03". A midday time such as 12:15:57 must stay 24-hour. Both a UTC moment and a local one must show no zone text.

The tests iterate a table of locale names, moments and expected strings, each under a scoped override of the environment. A separate test clears LC_ALL, sets LANG to C and LC_TIME to es_ES, and expects the Spanish form, which proves LC_TIME wins. es_ES.UTF-8 must really be installed, so the table test fails loudly first with a message pointing at scripts/setup.sh; whether that script installs it still needs a look. The export fixture should pin LC_ALL to "C" for each test and restore the variables afterwards, so full-export outputs stay deterministic. Their expected `fecha` probably changes to the fallback form.